Sorting a report-style list view with many rows and several text columns is slow, and large lists use more memory than they should. Each row's sub-item texts live in a separate heap object, in a vector, and often in one heap string per text, so comparing two rows chases several pointers. Row sorting should be noticeably faster and each row should cost fewer allocations. Reading and editing sub-items must behave exactly as before, including empty texts, embedded zero bytes and out-of-range indexes, and AlphaSort must give the same stable order.

Today every TListItem builds a SubItemList with make_unique in its constructor. That class is a TStrings subclass holding a std::vector<std::string>. Reading a cell, as CellText does through a static_cast and Ref, means loading the item, then the separate SubItemList object, then the vector's buffer, then, for any text too long for the small-string buffer, the string's own heap block. AlphaSort's bottom-up merge does this for both rows on every comparison. Each load depends on the one before, so a large sort mostly waits on cache misses. Each row also costs one allocation for the list object, one for the vector, and possibly one per text.

My plan is to hold the texts inside the item as a value member with a single block. The block holds one 4-byte end offset per text, followed by all the text bytes back to back. Any text is then at most two offset lookups plus a pointer add from data the item already points to. A row with no texts keeps a null block. I am not using a per-item arena or pooled strings, because those would still leave a pointer chain or need an owner-wide allocator. I am not caching sort keys either, because AlphaSort's comparison can look at any column. I copy the offsets in and out with memcpy, since they sit in a plain char block and that avoids any alignment or aliasing concerns.

All edits go through one Splice routine that replaces zero or one text at an index. Put, Insert and Delete keep their present rules: Put and Delete ignore an out-of-range index, and Insert clamps its index to 0..Count(). Splice works out the new total size and count first and throws std::length_error when the bytes would pass UINT32_MAX or the count would pass INT32_MAX. Only after that does it allocate and copy, then free the old block, so a throw leaves the texts untouched. Empty texts and zero bytes need no special care, because lengths come only from offsets. The copy helper skips zero-length memcpy calls so a null source is never passed. Every edit still reports ctText through ItemChanged, as Changed did before.

For the sort itself, I add prefetches in the merge loop. Before each comparison I prefetch the items two rows ahead in both runs, and the text blocks of the next row in each run, so those fetches overlap the current comparison. The bounds need care. I guard with j + 2 < n and j + 1 < n, and since i < mid ≤ j, the matching i indexes are also in range. Reading one row past the end of a run is only a wasted hint, because it is still a valid element of the rows array. FetchTexts on TListItem probably just forwards to the block's Fetch and still needs adding to the header.

Other changes follow from this. The header drops the SubItemList forward declaration and includes <cstring>. The member becomes a non-copyable value whose View is inline, CellText becomes inline, and SubItems() returns the member's address. TListView::CellText then just copies item->CellText(column). The old namespace class goes away, and <stdexcept> is needed for the throw.

Tests should check every read path against a plain vector of strings: Strings, CellText and TListView::CellText, plus empty results outside the valid range. They should cover GBK bytes, empty texts and an embedded zero, clamped inserts, ignored out-of-range Put and Delete, Clear followed by Add, and a long run of random edits. Sorting should match std::stable_sort on the same keys.